The import-from scanner can miss whitespace in lines that contain malformed UTF-8. It guesses each character's length from the first byte alone, so a stray or truncated byte can make it jump over the space that follows. Those lines should scan the same as clean text.

While walking forward from q, ImportFromScanner advances past each non-space character with utf8_len. That helper reads only the first byte: anything below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A lone continuation byte (0x80–0xBF) or a lead byte cut short by ASCII is therefore taken to be several bytes long. The step can then land past a following whitespace byte, so ws_len never sees it and the scan ends at the wrong place.

The text module already checks sequences properly, and other callers now use the public text::seq_len. So I drop utf8_len and step by std::max<std::size_t>(1, text::seq_len(t_, pos)). A well-formed sequence is still skipped as a whole. An ill-formed byte becomes a one-byte step, so the scan resyncs on the next byte and never stalls. This needs <algorithm> for std::max. A test should put a stray continuation byte, and separately a truncated lead byte, right before a space. It should confirm the space is still found, and that valid multibyte characters still scan as before.